The page-fetch header has moved from the components tree to the engine tree. Page fetches now take the same cancel type as downloads, which is CancelToken. Today a page fetch takes its own FetchCancel, and downloads use a separate stop signal. The page-reader wiring has to follow both changes so the app still builds and can cancel a page read in the same way it stops a download.

This header defines PageReader, a std::function that takes an address and a pointer to the fetch's cancel object and returns a FetchResult. It also defines realPageReader, which wraps PageFetch(options).FetchText. It still includes the page_fetch header from the components path and names components::FetchCancel. Once the header lives under engine and the cancel type is components::CancelToken, this file no longer compiles. The namespace stays components, so only the include path and the type name change. pageOptions and the lambda body stay the same.

I could keep FetchCancel as an alias, but one type is clearer. The download workflow's PageRead moves to a CancelToken too, and test readers and the update-check fakes move to CancelToken* as well. The null default still means "no cancel". The existing transfer test should keep pinning two things: that cancelling ends a waiting fetch promptly, and that an unused token changes nothing.